Two places decide separately whether the desktop has a system tray. The options menu's "To Systray" entry asks Qt directly, and the player tray's own tray action asks Qt again. Whether the tray is available should be answered in one place that the tray owner supplies. The menu and the tray action should then always agree, and tests should be able to control the answer without a real desktop tray.

Today PlayerTray::toTray refuses to hide the player unless QSystemTrayIcon::isSystemTrayAvailable() is true, because otherwise the player would vanish with no way back. The options menu's "Systray" entry is enabled only when MainWindow::toSystray is set and that same static Qt call returns true. The check is hardwired in two files. Neither can be driven in a test, and nothing ties the two together except that both call Qt.

I'll give PlayerTray a std::function<bool()> for availability in its constructor. Desktop passes &QSystemTrayIcon::isSystemTrayAvailable. I'll replace the bare toSystray callback on MainWindow with a small Systray struct holding both available and enter. The menu then reads availability from the same source the tray uses, and it no longer needs the QSystemTrayIcon include. PlayerTray fills the struct in its constructor and resets it to empty in its destructor. The menu must therefore check that available is set before calling it, just as it checks enter. The tray can come or go while the program runs, so availability is asked each time the File menu opens rather than cached. Tests should pin down three things. When the supplied function returns false, the entry is disabled and toTray leaves the window showing. When it returns true, the window hides to the tray. When no tray object exists, the entry is disabled.